The layout of a Data.dat level record is spelled out in three places that have to agree byte for byte. The level-source tool has its own record types and its own encoder and decoder. The game reads records with a hand-written field reader. The test level builder writes bytes at fixed offsets. If the format changes, or one copy has a slip, the tools, the game and the tests can quietly drift apart. I want one shared definition of the level record and its byte layout, used by the game, the tools and the tests.

Right now the levelsource namespace declares ElementEntry, MosquitoEntry and LevelRecord itself. EncodeLevel and DecodeLevel walk the four element tables (platforms, decorations, pickups, nests) in order, writing a kind byte and then x and y for each, then the mosquitoes, then the goal. They use ByteWriter and ByteReader to do it. The game has a separate FieldReader and ReadLevelRecord that read the same fields straight into GameWorld. The test builder writes at PlatformsOffset, MosquitoesOffset and the other offsets. That makes three copies of one wire format.

I'm moving the record types and the codec into the game, in game/level_record.h. The tool's header keeps its public names through using-declarations for ::ElementEntry, ::LevelRecord, ::MosquitoEntry, ::EncodeLevel and ::DecodeLevel, so current callers still compile, and the local definitions here go away. I prefer this to making the game depend on the tool's code: the game is the thing that defines the file. EncodeDataFile stays and only calls the shared EncodeLevel. ElementSlots and the Table helpers stay too, though I should check whether anything here still needs them. The builder changes to filling a LevelRecord through RecordOf and encoding it.

One detail must survive the move. The game's loader does not store a mosquito's heading, and each mosquito keeps its old heading until its first course change. The new game-side path has to keep doing that. Tests should round-trip a record through EncodeLevel and DecodeLevel. They should also check that a built Data.dat still loads the same positions, element kinds, nest timers, mosquito fields and goal.